When a calculator is unplugged, or dropped by a poll, while the editor is downloading a file from it or sending one back, its worker object is never freed once that edit operation ends. It should be released as soon as the editor finishes with it. Nothing else should change for calculators that stay connected.

Both `downloadForEdit` and `sendFileFromEdit` point `editorWorker` at the worker while the blocking exchange runs, then just set it back to `nullptr`. If a poll drops that calculator mid-exchange, the worker leaves `workers`. Probably `dropWorkerAt` deliberately does not delete the one `editorWorker` points at, because it is still on the stack; I need to confirm that. Either way, clearing the pointer leaves no owner, so the object leaks. I'll add a private helper to both paths, declared in the header. It takes the pointer with `std::exchange` and deletes the worker only when `workers` no longer contains it. A still-listed worker stays with the session. A null pointer is not in the list, and deleting null is harmless.

In `sendFileFromEdit`, the `disconnect(watch)` call has to move before the release. Otherwise it would run after the worker is freed. The success or failure status text and `refillFileModel` stay as they are. A test should drop the calculator during an edit download and during a send. It should check that the worker is freed once, with no double delete, and that a connected calculator's worker survives.